After 确定 saves a bill in this window, the list, the shown bill's lines and their sums are each read in separate round trips after the save. They should be read in the same round trip as the save's COMMIT, so that saving feels quicker on a slow link. Also tidy the driver query text, which has a trailing space.

Today Save_ToolButtonClick computes `shown`, which is the draft's bill id when adding and 0 otherwise. It then calls m_draft.save, and afterwards the window reloads the list and the bill's lines one statement at a time. The base window now offers readShownAhead(billId). It queues the list's opening page, plus either that bill's lines with their sums or what an empty list shows, and sends them with the next statement. The step window calls it just before takeStep. Here I call it just before m_draft.save with the bill that will be shown: `shown` when adding, m_billId when editing. Without it, the COMMIT would go alone and the reads would follow.

If the save fails, the queued reads were probably still sent with whatever statement went next. I should check how readAhead treats a failed statement. readShownAhead returns early when the window is not shown. A test should check that the list and lines are correct after both adding and editing. The driver SQL loses its trailing space to match the combo's query text, probably so the same statement is recognised in both places.